The map 1 survey benchmark reports the worst frame across every level, but only its length and its level. That is not enough to say why a frame was slow. It could be the game's own work, such as a sound being decoded or pictures being read again. It could also be the first touches of fresh memory, or the machine's load taking the core away. I want the survey to say, for the worst frame, which frame of the level it was and what the game thread suffered in it. I also want each level's figures printed as the survey runs, so that a long survey can be read level by level.

Today playHere times each update with threadCpuMs, taken in beforeUpdate and again in afterUpdate, and pushes each frame's milliseconds into Play::frameMs. The vector is sorted later, so max() and p99() can read from it. playTimed runs each level in a forked child and writes won, startMs, the frame count and every frame time down a pipe as text. The parent parses them back in the same order. survey() collects one Play per level, and BM_EveryLevelOfMap1 picks the worst frame, the worst p99 and the worst start among them. Once the frames are sorted, the position of the worst frame is lost. Nothing records what happened to the thread during that frame.

Processor time alone hides two causes that look like work. Minor and major page faults are charged to the thread's processor time. Involuntary context switches mean the core was taken away. getrusage with RUSAGE_THREAD gives ru_minflt, ru_majflt and ru_nivcsw for the calling thread. The hooks run on the game thread, so that is the right scope. I'll read those counts just before taking t0 in beforeUpdate, so that reading them is not counted in the frame's time. After the frame I'll read the time first, then the counts. I'll keep the faults as minflt plus majflt together and the switches as nivcsw, in a small struct.

I need to record the worst frame while playing, because sorting erases the order. I'll keep a running worst, starting at -1 so that even a 0 ms first frame is taken. When a frame exceeds it, I store the frame's number and the differences in the counts. The number is simply frameMs.size() before the push, counted from the level's first update. The comparison is strict, so ties keep the earliest frame. That matches max() in value but may pick a different index among equal frames, which is fine. worstIndex starts at -1, so a level with no updates reports -1 rather than a false zero. I considered storing the counts for every frame and sorting pairs. It would work, but it adds data to the pipe for no use, since only the worst is reported.

Because playTimed crosses a process boundary, the new fields have to travel through the pipe too. I'll write worstIndex, faults and switches after startMs and before the count, and read them in the same order in the parent. The frame list stays last because its length is variable. If the order differs on the two sides, the parse silently goes wrong, so the writer and reader must change together.

In survey() I'll print a line per level on stderr right after its play. It will give the start, the frame count, p99, the worst frame, and its index, faults and switches. stderr keeps it out of the benchmark's own output. In BM_EveryLevelOfMap1 I'll add counters for the worst frame's index, the number of frames in that level, its faults and its switches. That way the index can be read against the level's length. The header comment needs updating to describe these and the per-level printout, and the include of sys/resource.h goes in.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by running it is a few things. The parsed worstIndex should lie within the frame count. The printed worst should equal max() for each level. The counters should appear in the benchmark output. The counts should usually be small, and a large fault count should point at a memory touch rather than at code.